When a scale is requested that makes the 640×480 game window bigger than the screen, the window still opens, just cropped, so part of the game cannot be seen. The game should instead pick the largest scale whose window fits on the screen.

Today `init` computes `escala` from the argument or the "video"/"scale" preference. If it is above 1, `init` tries `poner_modo` at 640·escala by 480·escala. Only if that call fails does it drop straight to 1. The trouble is that a windowed mode larger than the desktop usually succeeds anyway, so the check never fires and the user gets a cropped window. A failure also throws away every intermediate scale that might have worked.

I'll ask `get_desktop_resolution` for the screen size, and loop while `escala` is above 1, lowering it each time. A scale is skipped when the screen size is known and the window would be wider or taller than it, or when `poner_modo` fails. If the desktop size can't be read, I fall back to relying on `poner_modo` alone. Scale 1 keeps its existing path, ending in `no_puede_empezar`. To test, a screen just smaller than the requested window should get the next lower scale, and a window exactly the size of the screen should be kept.